The class-joining test helper always pre-seeds the run password before opening Tools > Class, so no test ever covers the path a real learner hits. In that path, no password is kept yet, the server asks for one, and the learner types it into the password prompt. That prompt path and the remembering of the password afterwards go untested. I want the Ann join scenario to go through the prompt the way a user would, and to confirm afterwards that the typed password is the one the app now keeps for the run.

Today `join` calls `KeepRunPassword(member.password)` unconditionally. Then it runs the class dialog modally, fills the line edits by accessible name, presses Return and waits up to 20000 ms for the dialog to close. Because the password is already stored, the server never needs to ask, so `CClassPasswordDlg` never appears in tests. Whatever the app does with a typed password, such as remembering it for the run, is never exercised. A leftover password from an earlier test could also mask the prompt, so I clear it first with `ForgetRunPassword()` in every case.

I add a defaulted `askedForPassword` parameter so existing callers keep their current behaviour and only the Ann case opts in. The tricky part is timing. The password dialog starts its own modal loop from inside the Return handling, so anything I queue after `PressKey` won't run until it closes. Instead I start a `QTimer` polling every 50 ms before pressing Return. Each tick checks whether `QApplication::activeModalWidget()` is a `CClassPasswordDlg`, activates it, types the password and presses Return. Since the timer lives in the callback's scope, it stops when the lambda returns. It only starts when asked, so the normal path is untouched. One edge case: if the prompt reappears, for example after a wrong password, the poll will keep answering. That is fine because the password is correct here.

The test should check that Ann becomes the current learner and that `RunPassword()` equals `ann.password` after joining. That pins down that the answer typed into the prompt is kept. `ForgetRunPassword` and `RunPassword` probably need to exist in the test support code. I should check that they do.